The transmit worker holds its mutex for the whole of each write to the board. While it does, any GUI-thread call that needs that lock waits out a hardware write: starting a send with a new buffer, stopping a send, or changing channel factors. On a slow or stalled write the interface freezes. The GUI thread should never wait on board I/O. The transmit loop must still never send from a buffer that is being replaced or cleared under it, and the factors it applies must stay consistent within one write.

Today `processTx` takes `mutex` and keeps it from the `tx_buffer.empty()` check until `kovra_write_stream` returns and the cursor advances. The member comment says this is on purpose, so the buffer is never swapped mid-write. The price is that `startSend` and `stopSend` block on that same lock, and so does anything guarded by it, such as `factors`. A blocked write becomes a blocked GUI.

I want the write to happen outside the lock without the buffer changing underneath it. So I make `tx_buffer` a `shared_ptr` to a const vector. Nothing changes it in place; it is only ever replaced whole. The loop copies the pointer and `factors` under the lock and writes from its own reference. A concurrent `startSend` or `stopSend` then only swaps the pointer, and the old vector lives until the loop lets go of it. `startSend` builds the copy before it takes the lock, so the copy also happens outside it. `stopSend` swaps the pointer into a local, so the last release, and any free it causes, happens after the lock is dropped. A plain double buffer or a copy per iteration would still mean either sharing state with the writer or copying the whole buffer on every pass.

One edge case is a new buffer arriving while the cursor points into the old one. `cursor.nextCount` and `advance` take the current buffer's size, which probably keeps the cursor in range, but `cursor.position` against a shorter new buffer needs a check. The header needs `<memory>`. Elsewhere, the `sending`/`receiving` flags become atomic because a runtime-thread failure writes them too. A test should show `stopSend` returning while a write is stalled, and that a buffer replaced mid-write is never read after it is freed.